When the PC is kept offline (after an update, on "Install update", or when a version check finds no pending go-live), the stored device link should no longer hold the old session code and viewer link. Clearing them means loading the link, saving it and re-exporting, which can run icacls. That work must not stall a frame, so it should happen on a job thread.

The window test fixture can already link the PC, sign in, send tagged job messages and end recorded jobs, but it cannot put session strings into the stored link or run a recorded job's body. The new tests need three things. They set up a link that still carries "active_code" and "viewer_url". They check that the frame or click itself saved nothing. Then they run the "vorna-clear-invite" job and check that both keys are gone; one also checks that the device id stays. So I am adding three fixture helpers. store_session_strings loads the link credentials, asserts a link exists, sets both fields and saves through save_link_and_export, asserting the result is ok. stored_session_strings reports whether either field is present. run_jobs mirrors end_jobs but calls jobs_->run for every start on the named thread.

The tests depend on stored_session_strings returning false only once both keys are gone, so either key on its own counts as present. Running every matching start is enough for now, because each test expects exactly one clearing job. The fixture's fake job starter probably needs a run(i) that invokes the stored body, and that still needs a look.